Days are written differently from one window to the next. The "Day loaded" summary uses Qt's own long locale format, the data span uses a separate translatable "ddd d MMM yyyy HH:mm" string, and other places probably do their own thing. Each language should have exactly one long, one short, one short-without-year and one plain-date way of writing a day, chosen by its translators, so a German or Japanese user sees the same day written the same way everywhere. Separately, Help should open the page in the user's language when one is installed, falling back to English.

Today the localization code knows the current language and can give its QLocale through uiLocale(), but it offers nothing for writing dates. Callers pick a format themselves. loadedDayText passes QLocale::LongFormat, so whatever Qt's CLDR data produces is what the user gets. spanTime translates two whole date-and-time strings of its own. The result is that the same Saturday can appear in different shapes, and translators cannot fix this in one place. I'll give each form a single translatable Qt format string in the "Localize" context, with a translator comment showing the English sample, through a DayForm enum and a dayFormat() switch. dayText then applies that format with a locale's names. The locale is a parameter, defaulting to QLocale(), so callers can pass the window's locale while the translation supplies the order. spanTime then joins dayText with an "HH:mm" time through a translatable "%1 %2", and loadedDayText uses DayForm::Long.

For help, the page lookup takes an install folder and a language. Unknown languages go straight to Tarvelin.htm. Otherwise I try the language as written, with '-' turned into '_', and then the bare language code from locale.name(). I skip the bare code if it is already in the list, so "de" is not tried twice. Only an existing file counts, and if none is found the English page is returned. That way de_AT gets Tarvelin_de_AT.htm if it is shipped and Tarvelin_de.htm if not.

Tests should pin down every form in en, de and ja against the shipped translations, using 12 December 2026. They should also check the help lookup with a temporary folder: the English fallback, exact language pages, a region falling back to its language's page, and a region's own page winning when it exists.